Saving the profile file is all-or-nothing today, and it happens at once. There is no way to prepare the new contents ahead of time and swap them in later, or to throw them away. The profile needs to stay consistent with the config.bin it goes with, so that a crash between saving the two leaves them matching once the program starts again.

Today IniFileStore::WriteAll reads the file and gives up on any read failure other than Missing. It then applies each entry with SetIniValue, encodes the result and replaces the file straight away with WriteWholeFile. The ProfileStore interface is gaining stage, commit, drop and settle hooks keyed by a tag, and the INI store has to implement them. The simplest way is to split the read-and-encode step into a private helper, WithEntries, that returns the bytes or nothing. WriteAll and StageAll then produce identical bytes, and the destination differs: the file itself for WriteAll, a staged copy via StageFile for StageAll. Duplicating the decode logic would risk the two paths drifting apart.

StageAll must refuse anything that is neither a regular file nor missing, such as a folder or a device, and it must stage beside the resolved path rather than the link. Commit and settle probably delegate to the shared staged-file helpers. A test should check that staged bytes equal what WriteAll would write, that the file stays untouched until commit, and that drop discards the staged copy.